This logging source file does not match the project's formatting style. The fmt include sits in the middle of the standard-library includes instead of being grouped apart from them. The switch statements in the string-escaping helper and the level-to-colour helper squeeze each case label and its body onto a single line. The file should be brought in line with the house style so that running the formatter on it produces no changes and reviews stay free of whitespace noise.

The code does what it should. The escaping helper turns quotes, backslashes, newlines, carriage returns and tabs into escape sequences, and it writes other control bytes below 0x20 and 0x7F as a hex escape. `level_colour` maps each `Level` to an ANSI colour sequence and returns an empty view for `Off`. The only problem is layout. The one-line case bodies and the stray placement of `<fmt/format.h>` are what the formatter would rewrite, probably because short case labels on a single line are not allowed in the project's configuration and because include sorting puts the fmt header ahead of the standard headers.

I will fix layout only. That means moving the fmt include up as the first entry of that include group and splitting every case onto its own label line, with the statement and the `break` or `return` on the lines below it. I am not going to merge cases or turn either switch into a lookup table, since that would change the code's structure rather than its formatting. Behaviour has to stay identical, including the `Off` case falling out to `return ""`. No new tests are needed. The existing tests for escaping and colour output should pass unchanged, and a formatter check on this file should report it clean. Other files may need the same cleanup.